The gender-requirement error message has its choices written by hand: "either, male or female (0 to 2)". Today it matches the table, but it drifts if the table changes. The message should be built from the actual requirement names and their count. The dialog-set error and the other "a, b or c" messages should use one shared way of joining words, so every error reads alike.

Right now resolveGenderRequirement refuses unknown text with a fixed string listing "either, male or female" and the range "0 to 2". Nothing ties that to kGenderRequirements, so adding or renaming an entry would leave the message wrong. resolveDialogSet builds its list of names from release.dialogSets with an inline loop. It places ", " between names and " or " before the last one. The same kind of loop shows up elsewhere: " and " lists in the hidden-byte notes and the may-hold byte ranges, and an " or " list in the CLI's "Nothing to change" option list. The joinedList helper in support/words.h can do this, taking the keys plus a conjunction, so I build a vector of keys and call it with "or". I give the gender choices their own small function, genderRequirementChoices. That probably lets other code show the same "names (0 to n)" text without copying it. The dialog-set message keeps its own wording, because it also names the release.

This file needs <vector>. The upper bound is still size() minus one. That is fine as long as neither table is empty; an empty table would make the unsigned subtraction wrap, so it is worth a thought. Tests should pin the exact refusal text for an unknown gender requirement. It should still read "give either, male or female (0 to 2).", which assumes joinedList uses the same separators as the removed loop; that still needs a check. A test should also confirm the dialog-set message is unchanged for a release with two sets and for one with three or more.